Block workers keep every matched row of a block as a string view until the block is replayed to the results sink. For blocks with many short rows, that buffered record costs a lot of memory, because each row takes a full pointer and length. We want buffered rows stored more compactly, as offsets into the block's text, and handed to the results store without first rebuilding views. The rows stored must stay exactly the same, in the same order and at the same memory cost, as appending them one by one.

Today BlockRecord keeps a vector of std::string_view and replays it through sink.appendBatch with the block's readable text as source. Each view is twice the size a pair of 32-bit offsets would need. The rows always lie inside that one source, so begin/end offsets are enough, provided the block is small enough for 32-bit offsets. Blocks larger than BlockRecord::kMaxBytes therefore skip the record and are extracted directly during replay. To avoid rebuilding views in chunks during replay, the store needs an appendSpans path. ResultsStore::appendRows already has the fast loop that copies kMoveBytes at once and falls back to append. Rather than duplicating that loop, I make it a template, appendEach, over the row type plus a function that turns an element into a view. appendRows passes views through unchanged, and appendSpans builds each view from the source base.

The edge cases are the ones the fast loop already guards. A row whose start is within kMoveBytes of the source end must take the slow path. So must a row longer than kMoveBytes, and rows that cross a page or an offset block. The span version has to hit exactly the same branches, because it produces the same views.

In this test, I extend the existing batched-versus-one-by-one test with a third store fed by appendSpans. The spans come from the same row views as offsets into source, and they are fed in the same chunks of 500. Both the rows read back and memoryBytes must match the one-by-one store, since appending spans must be indistinguishable from appending views. The test needs <cstdint> for the offset casts.